Some DFI readings don't fully show. System Info's list is cut off at the bottom, so its last lines need scrolling or can't be seen. In the Historic counters table, some counters fall below the visible part of the grid. R.P.M. Info's panel overlaps the identification panel. An info panel can also be left open alongside another panel and stick out under it.

Each reading should open with all of its content in view. R.P.M. Info should sit below the identification panel. Opening a result should behave like opening any other panel on this screen.

Right now the InfoResultPanel gets one of two fixed frames. For System Info, kSystemInfoFrame starts at 480 twips and is 5655 high. The list inside it is 4860 high, which is not tall enough for all its lines, so the bottom of the list is clipped. R.P.M. Info's frame starts at 1800, which puts its top over the identification panel. The Historic panel is placed in unitlink::kWidePanelArea with its grid fixed at 6000 by 3900. fitGrid is then called with scrolls set to true, and in that case it keeps the grid's existing height. So the Historic grid stays at whatever 3900 twips holds, whatever the counter count.

For System Info, I'll raise the frame to 120 so it covers the identification panel entirely. That gains 360 twips at the top, and the frame becomes 6120 high. The list grows to 5220 and Exit moves down to 5640, so every line shows. The R.P.M. grid already fits, so its frame only moves down to 2040, below the identification panel. Historic gets its own area at 120,120, 10080 wide and 6840 high. It may cover the whole ButtonBar and the identification panel because the bar stays disabled while the panel is open. The grid is only moved into place and no longer given a fixed size, so fitGrid decides its size.

fitGrid's scrolls flag is what actually caused the Historic clipping. It also duplicates information the grid already has. I'll remove the parameter and work it out as visibleRows < rowCount(). The grid is then always sized to its first visibleRows rows, and it gets a vertical scrollbar only when there are more rows than that. For Historic I'll ask for the heading plus every entry in kHistoricCounters. The empty rows below them, up to kHistoricGridRows, are what scroll. For R.P.M. Info, visibleRows is kRpmGridRows, which probably equals the row count, so it stays without a scrollbar as before. One thing to check: rowCount must already be set when fitGrid runs. Otherwise the scrollbar decision is made against the wrong count.

showSystemInfo and readRpmInfo currently repeat the open sequence by hand: show, raise, focus Exit, DisableButtonBar. I'll route both through openPanel, the same helper the cylinder panel uses through its host. The goal is that a panel left open in the function-panel area does not stay visible and poke out under the result. I still need to confirm that openPanel closes other panels, focuses the given button and disables the bar. The existing assertions on focus and on the bar state will catch it if not. In readRpmInfo I'll hide progressPanel after openPanel rather than before, so whatever openPanel does to open panels doesn't interfere with the progress panel being hidden.

Edge cases: System Info now covers the identification panel, which matters only while the result is open. Closing goes through closeInfoResult, which I'm not changing, but it's worth a look to confirm the identification panel shows again. The Historic Exit button is still placed relative to area, so it moves along with the bigger area.

The tests should pin Frame11's top at 120 for System Info and Command36 at (1200, 5640). They should also check that the list's last item, row 23, has a visual rect bottom inside the viewport. For R.P.M. Info, Frame11's top should be 2040. For Historic, row 22's viewport position should be no more than the viewport height, meaning every counter is in view. The existing checks that the bar stays disabled and focus is on the Exit button stay as they are.